The twin test harness has one way to run something inside the twin, and its name reads as if it starts a program directly. In fact every caller hands it a shell command line: globs in "rm -f /userdata/cfgsvc.db*", redirections, pipes, background jobs with "&", "$(pidof ...)". The name hides that the string is shell-parsed, which makes quoting mistakes easy to miss in review. The wanted outcome is that every test which relies on shell parsing says so by what it calls. The tests must still run and check exactly what they check today.

In the DatabaseStart tests, twin().exec is used to wipe /userdata/cfgsvc.db* or all of /userdata before a start. MissingUserdataEndsTheProgramWithStatusZero also uses it to launch "/usr/bin/" + GetParam() with a 10000 ms timeout and reads status and err from the twin::ExecResult. The other suites call it the same way, and their strings depend on shell features: "kill -9 $(pidof ...)", the "{ ...; sleep 60; } | sqlite3 ... &" lock holder, "unshare -m sh -c '...'", and "cd /tmp && /usr/bin/upgradesvc". So the entry point is a shell runner in all but name. One helper comment already notes that file names go "through no shell", which shows the authors are thinking about quoting.

The fix is to call the entry point by a name that says the string goes to a shell, and move every caller to it. The arguments stay the same: the command string plus an optional timeout in milliseconds. The result type stays twin::ExecResult, so .status, .out and .err are read as before. I could keep exec and only add a second name, but then callers would still be split between two spellings for the same thing. I could also turn these calls into argument-vector calls that skip the shell, but most of them cannot work that way, since they need globs, redirections and job control.

The plain program launch in MissingUserdata could in principle skip the shell. I keep it on the shell path so the timeout and result behave as they do today. The status it reports comes from the single command the shell runs, so the EXPECT_EQ on 0 still holds. The same goes for the unshare case, where the inner exec keeps the expected 255. What the old exec name means afterwards, and whether it is kept at all, still needs a look in the harness itself.

All callers change together: the probe, gpio and fake-hwmond helpers, the pooltest suites, the Pools tests and the upgrade fixture. If the old name is dropped, the compiler will catch any caller I miss. No new test is needed. The existing assertions on status, out and err, and on the database contents after each start, should keep passing unchanged. That shows the new name runs commands exactly as the old one did.